When the windowed quorvel program is started with --port, that port should apply to that run only. The port stored in the settings file must stay as it was. A settings file left by the original program has Windows-1252 texts and no bind line, and it must be written back byte for byte on SIGTERM when nothing changed. Nothing may be added to it.

Starting the program a second time should hand over to the copy already running. A windowed second start brings the first window forward and exits 0. A --headless second start exits 1 and says a copy with its window is listening, and on which address. None of this is checked end to end today.

Today this test file runs the real program with its window and covers three things. It listens on the port from its settings file. It saves the whole file on SIGTERM, including updateT, act and port. Without a display it points the user to --headless. It never passes --port. It never checks that an untouched file comes back exactly as it was. It never starts a second copy while one is running. These are the behaviours a user actually meets, so I want them pinned at the program level and not only in unit tests of the store or the window.

For the --port test I need two ports that are free on loopback. One is written into the file as the stored port and the other is given on the command line. I add a small FreePort helper that binds a QTcpServer to port 0 and reads back what it got. An Accepts helper tries a QTcpSocket connection with a 500 ms wait. A ReadAll helper returns the file's bytes, or a marker when the file cannot be read. The FreePort probe releases its port before the program binds it, so in theory another process could take it in between. For a test this is an acceptable window.

For the file content I do not want a second copy of "a file as the original program leaves it". The prefs store test already owns such a constant, so I move it into a shared settings/original_prefs.h as kOriginalPrefs and use it from both tests. That shared file carries non-ASCII Windows-1252 bytes, so the comparison also covers encoding. I replace "port=4000" with the stored free port so the program reads a real port. The test then asserts four things: the command-line port accepts connections, the stored port does not, Terminate returns 0, and the file equals the original byte for byte. That last check shows the --port value was not written back and that no bind line was appended for a value left at its default.

The handover test starts a first copy with --port so its address is known, and waits until it accepts. A second windowed start without --port must finish with 0 and say on stderr that "its window is brought forward". A --headless start against the same settings file must finish with 1. Its message must name "(with its window, listening on 127.0.0.1:<port>)" with the first copy's port. The second copy is not given that port, so it has to learn it from the running copy. That is the point of checking the text. Afterwards the first copy must still end cleanly through Terminate with exit 0.

I use gmock's HasSubstr for the stderr checks, so I add the gmock include and a using declaration. The program-running helpers, RunningProgram and kProgramWaitMs, come from cli/program_runs.h, which I include here. The prefs store test drops its local constant in favour of kOriginalPrefs. It now expects the new launch path, buffer and block texts, plus the album row's defaults. I also update the header comment of this file to name --port, byte-identical saving and the handover.

What the tests must hold firmly is this. --port never leaks into the stored port or the file. An unchanged original file is not rewritten in any way. A second start never leaves two copies listening. The windowed and headless second starts differ in their exit codes, 0 and 1, and in their messages.